The report table shows the wrong DT for time series that do not start at 0. A record running from 100 s to 101 s in three points is listed with a step of 50.5 s instead of 0.5 s. The shown step should be the record's real sampling interval.

At present, reportTableStep takes x[1] - x[0] as the step. When n times that step and the last abscissa differ by more than 1 s, it falls back to the last abscissa over n - 1. That fallback treats the last time as the duration, which holds only when the record starts at 0. So for a record starting at 100 s, the result is inflated by the offset. The fix is to divide the duration, last minus first, by n - 1. This gives the mean spacing whatever the start time. I am keeping the trigger condition as it is, since it still singles out late-starting records.

Below two points the function still returns 0, and the n ≥ 2 guard means vecX[0] is always valid. The header comment should say "duration over n - 1". It should also note that the fallback covers records whose first two times do not give the step. For the test, the "late" row with times 100, 100.5 and 101 should show DT 0.5, not 50.5. The other rows stay unchanged.